Decoding a JSON array into a vector grows the vector one element at a time. That can mean several reallocations and copies for large arrays. When the reader reaches an array, it should size the destination once, up front, without losing its place in the input.

Today readList checks that the cursor sits at '[', then calls enterArray and emplace_backs each element while nextElement returns true. Nothing tells the vector how many items are coming. The Cursor already has a walk over text_ from pos_ that drives a sink through scalar, key, open and close callbacks. So I can count without writing a second scanner: a small sink tracks depth and bumps a counter for each scalar or opened container met at depth 1, meaning directly inside the outer array. Keys never count, so this only makes sense at '['. I skip whitespace first, walk, and return the count. pos_ moves only past that leading whitespace, so enterArray runs from the '['.

I throw away walk's Status. A malformed array only yields a short or wrong reserve, and the real read that follows reports the error as before. Reserving needs a second pass over the array, so each nesting level rescans its children. I accept that cost. The test should check that an array member like "a" with three entries gives 3, and that the elements still read normally after counting.